When a server answers with an enormous block of headers, the link checker reports the link as broken, just as it would for a dropped connection. The server did respond, so such links should be reported as not verifiable (invalid server response), not as broken.

The table kCurlErrors maps libcurl result codes to our internet error values. Protocol-level garbage such as CURLE_HTTP2, CURLE_HTTP2_STREAM and CURLE_BAD_CONTENT_ENCODING already maps to InternetErrorInvalidServerResponse. libcurl ends a transfer whose headers exceed its own limit, and per the note in the HTTP client that result looks like a broken connection. Newer libcurl has a dedicated code for this, CURLE_TOO_LARGE. I add it to the table with the same mapping, so a server that talked too much is judged unverifiable.

CURLE_TOO_LARGE does not exist in older headers, so the row goes behind a LIBCURL_VERSION_NUM check (0x080600 is what I use) to keep older builds compiling. The HTTP client also gets its own header byte cap below libcurl's limit, because older libcurl cannot report this case distinctly. The table row covers any path that still reaches libcurl's limit. A test should check that CURLE_TOO_LARGE maps to InternetErrorInvalidServerResponse when the code is available.